Reads from host files go through the same steps in several places: fault injection, retrying after a signal, and asking the critical-error handler whether to try again. Each place has its own copy. These copies can drift apart, so a file copy, a stream read, a record read or a last-byte check could end up treating a failed read differently. All host reads should act the same way, and a failed stream read should never be taken for end of file.

Right now `copy_file` does its own read with a `faults::fail` check and `continue`s on EINTR or when `retry_device_error` says so. `last_byte`, `DosFile::read_host` and `DosFile::read_at` each repeat the same loop, some with `read` and some with `pread`. I'll put one helper next to `attributes_of` in the hostfs code and declare it in the header, which then needs `<sys/types.h>` for `ssize_t`. A negative offset will mean "read at the descriptor's position", so one function covers both `read` and `pread`. It returns the count, or -1 with errno set. The `host_path` argument keeps fault injection keyed to the file as before. Behaviour should stay the same: the loop runs again only on EINTR or a requested retry, and anything else reaches the caller with errno still set.

In `DosFile`, `fill()` and the large-read path in `read()` each clear `eof_` when a read fails. I'll move that into `read_host`, on both the fresh failure and the already-failed early return, so no caller can forget it. Other callers of `read_host` probably benefit too, but they still need a look. Tests should inject read faults in copy, sequential, large and positioned reads. They should check that a retried fault succeeds, a refused one fails, and `eof()` stays false after a failure.